The user-agent parser does not report Xbox as the operating system for Edge running on an Xbox console, whose user agent also contains "Windows NT 10.0". Such requests should report "Xbox" as the system and "Microsoft Edge" as the browser, so console traffic is not counted as Windows desktop traffic.

The test table in TodaysBrowsersAndSystems pairs raw user-agent strings with the expected system and browser, such as "Windows 8.1" and "Internet Explorer 11" for a Trident string. An Xbox Edge string begins with "Mozilla/5.0 (Windows NT 10.0; Win64; x64", then carries "Xbox; Xbox One", and ends with Chrome, Safari and "Edge/44…" tokens. The OS matcher probably checks the Windows NT version before anything else, so the string comes out as Windows 10. The browser side also needs care: the Chrome token comes before the legacy "Edge/" token, and Edge has to win over Chrome. I need to look at the parser to confirm the order of its checks.

The fix I prefer is to check for the Xbox token before the Windows NT branch, not to add a special case inside the version mapping. I also need to make sure the older "Edge/" form, which lacks "Edg/", is recognised as Microsoft Edge. The test should pin down a full, current Xbox One string and expect the system "Xbox" and the browser "Microsoft Edge". Some other rows in the table check that normal Windows strings still resolve as before.